The record tool can only hand video over the way a software encoding host does, with the encoder's global header as the stream configuration. It cannot mimic a GPU encoder such as NVENC, which sends 'N264', 'N265' or 'NAV1' with no configuration and puts the parameter sets in the key frames. Users want a `--parameter-sets apart|in-band` choice on `capmux record` so the muxer's in-band path gets exercised with real encoder output. In-band mode should work for H.264, HEVC and AV1. It does not apply to WAV, which has no video. Every key frame must carry its parameter sets.

VideoSettings already has an inBandParameterSets switch, but today it only covers H.264 and HEVC. ConfigureX264 sets AV_CODEC_FLAG_GLOBAL_HEADER only when the switch is off, and without it the wrapper has x264 repeat the headers in every key frame. ConfigureX265 never consults the switch. It relies on the wrapper doing the same thing implicitly. ConfigureSvtAv1 and ConfigureAom set the global-header flag unconditionally, so an AV1 stream always arrives with extradata. That would contradict a 'NAV1' handover that is meant to carry no configuration.

My fix makes all four encoder setups honour the switch. For the two AV1 encoders I gate the global-header flag on !s.inBandParameterSets, exactly as x264 already does. For x265, relying on the wrapper's implicit behaviour works, but it is invisible. So when in-band is requested I add repeat-headers=1 to the x265-params string, which states in the configuration what the encoder will do. I will also reword the VideoSettings comment. It should say the switch now means "no global header": H.264 and HEVC repeat their parameter sets in key frames, while AV1's sequence header is present regardless.

Beyond this file, the tool needs the option parsing, with "apart" as the default and a rejection for WAV. Each video choice needs its NVENC FourCC, and the usage text needs updating. The test should check every stored video key frame and split it into NAL units or OBUs. Apart mode must find no SPS/PPS for H.264 and no VPS/SPS/PPS for HEVC. In-band mode must find them. AV1 must carry a sequence header in both modes, since it repeats it either way. The test should also check the key-frame count, so that a missing key frame cannot pass silently.